When the compile command reports an error on the terminal, the caret under the quoted source line often points at the wrong place. It is padded with one blank per column before the error, so a line with accented letters, CJK characters, emoji or tabs before the error point puts the caret too far right or out of line. The quoted line should show the text as written, keeping tabs and well-formed UTF-8, with the caret under the offending character. The compile messages should also say "gearfray compile:" rather than just "compile:", matching how the other commands now name themselves.

Today terminal_diagnostics prints d.source_line with its trailing spaces trimmed, then a caret line of column − 1 spaces followed by "^". That only lines up if every byte before the error takes exactly one terminal column. The column is probably counted in bytes. Then a two-byte "é" shifts the caret one place right, a wide character like 日 needs two columns for its three bytes, a combining accent needs none, and a tab spans up to the next tab stop while my single blank does not.

The cleanest fix is to build the padding from the line's own prefix rather than from a count. I show the line with shown_text on d.written_line, which keeps tabs and well-formed UTF-8 and turns every other byte into one '?'. Then I pad the caret with the new shown_blanks, applied to the first column − 1 bytes of that same line. For each character it emits as many blanks as the character takes: none for a combining mark, two for a wide one, one for any other character and for each '?'. A tab stays a tab, so the terminal expands it the same way on both lines without my guessing the tab width. Keeping shown_blanks next to shown_text ensures both walk the bytes the same way, including each byte of a cut-short sequence shown as one '?'. An "\r\n" gets no blank for the carriage return.

Edge cases: a column of 0 gives no padding. A column past the end of the line is clamped to the line's length, so substr never overruns. Trailing trimming now removes tabs as well as spaces, since a kept tab could otherwise leave invisible trailing whitespace. The width table is a short list of ranges, not full Unicode data. That is enough for the common scripts and emoji.

Separately, the three stderr messages (cannot write the listing, cannot find the source, the compiler's own failure) gain the "gearfray compile:" prefix, matching the debug program's "gearfray debug:". Tests should pin shown_blanks for ASCII, a two-byte letter, a tab followed by a wide character, a combining mark, invalid bytes, an emoji, and a truncated sequence. A diagnostic test with a non-ASCII prefix would confirm the caret's place.